In the demo recorder, a download and a remote playback of a given time don't show the same recording. A download currently carries about five generic watermarked pictures a second, and its size estimate is a guessed constant. Playback on PLAY_ON_REQ just repeats the live test streams. Neither reflects the camera names the setup had at that time. The setup's time zone is also fixed at GMT -05:00, whatever clock the pictures carry.

What I want is for playback and backups of a time to carry the same recordings. That means each camera's test picture at 25 a second, watermarked, and captioned with the camera's title as it was at that moment. The backup size estimate should match those pictures, and the recorder's zone should be the machine's own offset. Then the client's views, downloads and zone page agree with each other.

Right now the demo sets up the transfer with the no-argument ServeWatermarkedBackups and fixes kbPerSecond at 5 * 16, on the comment's assumption of about 16 KB a picture. When --live is given, it fills a SimLive with MakePatternStream streams and attaches that same object to search as playback. Remote playback therefore shows whatever the live view shows rather than anything recorded. The backup path produces its own frames separately. Nothing ties either path to a moment in the archive or to the names the setup gave the cameras then.

I want one source of recorded frames that both paths read from. I'll create a shared SimRecordings at 352 x 288, 25 fps, which produces each camera's picture for a given time and position within the second. I'll pass it to the ServeWatermarkedBackups overload that takes recordings, and call PlayRecordings on the live object after AttachPlayback. That way a backup and a playback of the same second yield identical bytes. I considered keeping the pattern streams for playback and only feeding the new frames to backups, but that would break the "same frames" promise, which is the point of the change.

The caption needs the title at the recorded time, not the current one. So main keeps a CameraTitleHistory declared before the simulator, so it outlives everything that refers to it. The recordings' title callback captures it by reference. With a patterned setup there is no image to read names from, so the callback returns "CAM n". Otherwise I seed the history at time 0 from setup.Image() and pass it to ServeImageAccounts. That function records the new titles at s.Now() whenever the image changes. Inside the history, a change at the same second replaces that second's entry. A time earlier than every entry falls back to the first one, so a query never comes back empty once the history is seeded.

The size estimate should come from the pictures themselves rather than a guess. I'll sum the sizes of Frame(0, now, i) for one second's worth of frames (Fps() of them) and round up to whole kilobytes. This uses one camera at one moment, which is probably close enough because every camera's picture has the same shape.

For the zone, the setup builder gains a localOffset on the demo kind. It uses that offset to pick the nearest zone, less the summer hour if daylight saving is in force at the recorder's time. In main I take now, which comes from LocalWallClock, minus std::time(nullptr), and round to the minute. The rounding adds 30 for a non-negative offset and subtracts 30 for a negative one before dividing, so the truncating integer division rounds symmetrically for zones west of UTC too. The two clock reads happen a moment apart, and rounding to the minute hides that gap.

Tests should pin down several things. A two-camera range should send 2 × 25 × seconds frames. Each downloaded picture should verify against its watermark, with none tampered and none lacking a verdict. The prefix should carry the title supplied for that channel; the backup playback test can use a fixed "GATE n" title for this. Beyond that test, it's worth checking three more things. A title changed partway through should caption only the later seconds. Playback and a backup of the same second should yield the same frames. The zone index chosen for a given offset, with and without summer time, should be the nearest one.